The shared test support header carries a read-back check that only the MuseScore peer test uses. That check should live in that test, so the shared helpers stay small. The test must still check the same things, including the looser check for songs with a note tied to a rest.

Today the MuseScore peer test passes the loaded "-ms.musicxml" result, the song's entry string and `bTiedToRest` to `ExpectReadBack`. That helper asserts that a controller came back, enters the same entries into a fresh `CController`, and compares the `CScoreNotes` sounds of both sheets. Unless the flag is set, it also compares the `CDocumentFile::Store` bytes. This test is the only caller, so I am writing those steps into the test and removing the helper from the header. Its comment moves along: a note tied to a rest only sounds the same, because the rest comes back as the note.

One difference matters. Inside a helper, `ASSERT_NE` only leaves the helper. Written into the test body, a failed load ends the whole test, so the remaining songs in the loop go unchecked. I accept this, since nothing below the assert makes sense without a controller, and `strMessage` is still printed. This test file probably needs its own includes for `CScoreNotes` and `CDocumentFile` once the header no longer gives them, and that still needs a look.